Confirmation dialogs let the caller set the confirm button's text, but not the cancel button's. The cancel button carries whatever Qt supplies, so in a Dutch session the user can see "Herstarten" beside a cancel label from Qt's own translation, or an untranslated one. Every confirmation should show a cancel label that the project itself supplies in the current language. Pressing that cancel button, or closing the box another way, must still count as a refusal. Only the button given for confirming should answer yes. This keeps the dialogs consistently localized.

Today `WindowDialogs::confirm` takes a title, an informative text and a confirm label, and returns true only when that confirm button is clicked. Its test clicks a button labelled "Restart" and checks that titles and informative texts are shown as plain text with external links off. It also checks that a rejected box yields false. Nothing lets the caller name the cancel button, and I expect that is why it falls back to Qt's standard text, which the project's localization does not control.

I'll give `confirm` a fourth argument for the cancel label and have the box use that text as its cancel button. The other approach would be to leave Qt's standard button and rely on installing a Qt translator. That keeps the wording outside the project's own localization and depends on which Qt translations ship. Passing the text in keeps it beside the confirm label at each call site. The management code that asks before communication control and reinitialization will probably need to pass the localized cancel text. The scripted UI used in tests should probably record it as a `cancelButton` on each question, so a management test can check all four confirmations under a Dutch `ScopedLanguage` and expect "Annuleren" in each. Every other caller of `confirm` still needs a look too.

There are three ways the dialog can end and all must come out right. A click on the confirm button means true. A click on the caller's cancel button means false. A plain reject, such as Escape or closing the window, also means false. The cancel button should probably keep the reject role so that Escape still maps to it.

In the dialog test I'll use Dutch labels so they cannot match Qt's English defaults. I'll collect every button's text and compare the sorted list with exactly {"Annuleren", "Herstarten"}, which proves no stray Qt-labelled button remains. Since the test now clicks buttons by text in several places, a small `click` helper is worth adding. It should fail the test with `ADD_FAILURE` when the text is missing, and reject the box so the modal call cannot hang. The existing checks on plain text and links stay as they are.